The writer tests for the RIS and BibTeX exports spell every expected linked-file path the Unix way: forward slashes, an unescaped folder in BibTeX's file field, and "file://" glued straight onto the folder. On Windows that expectation is wrong, the file URL is malformed, and one test creates a full-text file whose name Windows cannot hold. I want the expectations to follow the platform: native paths in RIS, BibTeX-escaped native paths in the file field, and well-formed file URLs. Linked files without an extension should also be covered. The suite should then pass wherever the application ships.

Today `otherFormats_data` writes expectations with a single placeholder, "<lib>", and `otherFormats` swaps in `m_root + "/lib"` verbatim in both the EndNote source and the expected text. So the RIS rows expect "L1  - <lib>/Deep learning.pdf". The "paths importers would unescape" row expects "file://<lib>/R%26D.pdf". The BibTeX row expects "file = {:<lib>/…}" with only the file name escaped. That only holds if the folder has forward slashes, starts with "/", and contains none of the characters BibTeX's file field escapes.

On Windows none of that is true. A plain path that the writer probably renders with native separators shows up with backslashes. A folder like "C:/…" behind "file://" gives "file://C:/…", which is not a proper file URL; it needs a third slash before the drive. In BibTeX's file field the drive colon and every backslash must be escaped like any other ":;\{}", so the folder part changes too. The bib "every field" row also asks for a full-text file named "50% of {x} & $y_1 #2 ~ \ ^.pdf". Windows cannot create that name, so the row cannot even set up there.

I could hardcode per-platform strings with ifdefs, but that doubles every row and drifts. Instead I'll keep "<lib>" for the source and add three expectation placeholders, each standing for the folder with a trailing separator. "<native>" is `QDir::toNativeSeparators(folder + "/")`. "<bib>" is that same string with a backslash put before each of ":;\{}", mirroring how the file field escapes. "<url>" is the folder with a leading "/" added only when it doesn't already start with one, plus a trailing "/", so that "file://<url>" is right on both platforms. "<url>" also has to work in the EndNote source, because one input line is a "%> file://…" link. I'll replace it there before "<lib>" so the two don't interfere. Building "<bib>" from the native string also covers a temporary root that happens to contain a brace or semicolon.

For the bib "every field" row I'll drop the oddly named full text and keep only the linked "old:1;{x}.caj" file. That row stays about field escaping, and its file entry now reads with "<bib>". Full-text naming for BibTeX moves to a new "bib: linked files" row with a plain title, "Deep learning". That gives a portable "Deep learning.pdf", and the row also links "x.pdf" and a file called "notes" with no extension. The row pins down three things: the full text comes first, entries are joined by ";", and a file without an extension gets an empty type after the last colon. A bare "%0 Generic" record also shows the "@misc{Anon," key and the "\%0 Generic" note, which I'd like fixed in the expectations.

The comment above the columns must say what the new placeholders mean, since the replacement rules now live in the test body. The RIS rows switch to "<native>" for plain paths and "file://<url>" for URL-shaped ones. The "50% ;{}\.pdf" path stays a plain native path. Whether the writer itself already emits native separators and a triple-slash file URL on Windows still needs a look; if not, it has to change alongside this.

What the test must hold: the exact bytes, BOM included for RIS, match the platform-specific expansion of each placeholder. The count returned by `writeLinkedEnw` still equals the number of full texts created. And every created file is removed again afterwards.